The desktop side does not know what the main page currently holds. So it cannot tell when the page is at rest, and it cannot safely renew the pages then. The main page should be able to report whether it is holding something and whether that something is an image. Reports from other windows, such as capture overlays, should be ignored.

Today the command table has no entry through which a page can tell the desktop side anything about its own state. Lifecycle state covers the tray icon, settings, shortcut registration and the quitting flag, and that is all. I need a command that reads two boolean arguments, `holding` and `image`, and passes them on to the lifecycle code. The rest-tracking logic goes in a new page-rest module that this file includes. The table entry itself stays thin, like its neighbours.

There is no boolean reader yet, so one has to be added next to `command_arg_i32`. It should refuse non-boolean values with the usual invalid-args error. I take the window from `command_arg_webview_window` and act only when its label is "main". I still reply with unit for other windows, so overlay pages do not see an error. The command count in the dispatch test goes up by one. Tests should pin down three things: a string `holding` is rejected, an overlay report leaves `held_since_load` false, and a main report sets it.